The Linux sense parser names its decoded ATA output registers AtaRegisters. Channels now take commands and return registers in a platform-wide AtaRegisters type, so one name means two different structs. The sense-data struct needs a name of its own so the two cannot be confused.

The sense parser reads ATA register values out of SCSI sense data. It handles both the descriptor format, through the ATA status return descriptor, and the fixed format, when asc/ascq carry the ATA information code. It fills a struct named AtaRegisters inside dv::linuxdev. The pass-through planning code and VolumeChannel now work with platform::AtaCommand and platform::AtaRegisters instead of IDEREGS and raw control-code buffers. That leaves two AtaRegisters types in play, and a Linux file that uses both would have to qualify every mention. That is confusing at best.

I'm renaming the local struct to SenseRegisters instead of qualifying names or merging the two. The sense view is the 28-bit set of values a drive leaves behind, parsed from sense bytes. It is not the command block the platform type describes. The rename is purely nominal and covers the struct, SenseInfo::registers, both parse paths, and the sense test. The test should still check that both formats yield the same error, count and LBA fields.